Several user-facing messages in the settings file code are built by gluing translated fragments onto paths and error text, such as "Unable to create" plus a quoted folder, or "Cannot keep" plus a backup name. Translators see only the fragments, so they cannot reorder the sentence or place the path where their language needs it. Each message should be one translatable sentence with placeholders for its variable parts.

Today TSettingsFile::Load reports a failed read by joining the translated "The settings file could not be read completely", a colon, hard-coded "\r\n" breaks, loadedPath_ and ShowSeparators(e.what()). Save does the same with "Unable to create" plus a quoted folder, and with "Cannot keep" plus the ".bak" name and ec.message() when it throws TError. The fixed word order and the Windows line endings are baked into the code, not the catalog. I'll turn each into a single msgid holding %1, and %2 where there is a second value, and fill it with FillPlaceholders, which the crop and main-form code also use for the same kind of messages. Plain "\n" replaces "\r\n", matching the exit prompts being changed elsewhere. The Load message keeps the Tr(N_(...)) marking it already has; the Save messages keep Translate.

These msgids are new, so existing catalogs lose their old fragments and the .po files probably need regenerating and the new strings translating. "Unable to create \"%1\"" now matches the main form's wording and can share one catalog entry. Substituted text such as e.what() or a path could itself contain "%1", so the filling must not rescan what it has inserted. A test should check the exact text for a sample path and error, including when inserted values contain percent signs.